Array methods in the VM read straight from an array's element storage, so a hole comes out as the stored placeholder instead of what reading list[i] gives, which is whatever the prototype has at that index. This shows up in pop, shift, reverse and in Function.prototype.apply when it spreads an array of arguments. In addition, when a method builds a new Vector like the receiver, the elements go in without conversion to the vector's element type. Each of these should behave the way ordinary indexed reads and stores do.

Right now Pop takes list->elements.back() and Shift takes front(), Reverse swaps the raw vector in place, and FunctionApply copies elements wholesale into the spread. Each of these treats a hole as a real value. The fix is a shared helper, ElementAt, that returns elements[i] when hasElement(i) is true and otherwise asks vm.getProperty on the list, using the public name of the index. It goes in the shared header next to ThisList so that FunctionApply in the other file can call it as well. I prefer that to having every caller look at hasElement itself, because the lookup rule then stays in one place.

Reverse needs some care. Once a hole has moved to another index, it would be read from the prototype at the wrong index, or it would stay a hole. So before std::reverse I fill each hole from the prototype at its original index, and the reversed array then carries those values. Pop and Shift read through ElementAt before they remove anything, so the index is still valid at that point. Make has a related gap. For a Vector it assigns the elements straight into the new vector without Store, so nothing is converted. I'll pass each element through Store before the move, and arrays keep using newArray as they do now.

Other methods that read elements directly probably have the same problem and still need a look. Tests should cover these cases. An array with a hole and a prototype value at that index: pop, shift and reverse should return or place the prototype's value. apply over a holey array should pass the prototype's value. A Vector method that goes through Make should produce elements converted to the vector's type.